The dial test suite has a screenshot test, `shots`, that saves PNG images of the dial for every scale, plus one with limits, into a folder named by METERLINK_DIAL_SHOTS. It skips when the variable is unset, so it tests nothing. It is a developer tool inside the regression suite, adds a filesystem dependency, and should come out, leaving only real checks.

Right now `TestAnalogDial::shots` reads METERLINK_DIAL_SHOTS and calls QSKIP when it is empty. Otherwise it makes the directory with QDir().mkpath and loops over Scales. For each scale it builds a Dial, runs KDsetup(1), KDrun to the needle offset and then to seven dial steps, and saves the image as dial-<code>.png. Last it saves a dial with both limits at 1000 and -1000. It makes images and compares nothing, so in a normal run it only shows up as a skip. The only QVERIFY calls check that the folder was made and the file was saved. I am removing the slot declaration, its body, and the QDir include, which only this test seems to use. I will check that no other test here uses QDir before dropping the include.

Elsewhere I am changing the 4000-count scale so it is written as a default DialScale, not as spelled-out numbers. That default is now the scale that start-up and every volts reading begin from. This test touched those scales through Scales and through the default Dial with limits. Removing it means no snapshot tool depends on how each scale is built. The other tests, such as steadyReadingPaintsNothing, stay as they are. What still needs pinning down is that a default DialScale matches the old 4000-count values wherever they were spelled out. That belongs in the scale tests, not in saved images.